When recovering files, there is no way to say that recovered files may replace files already at the destination. Users who re-run a recovery into the same folder want to opt into overwriting existing files with an `--overwrite` option on the recover command.

ParseRunOptions builds two lists of accepted options. One holds bare flags and the other holds options that take a value. When the recover mode is set, it adds "--only-deleted" and "--force" to the flags and "--to" and "--report" to the valued options. It then maps each name onto a field of RunOptions. Right now an "--overwrite" argument is probably rejected as unknown, since it is in neither list.

I am making "--overwrite" a plain flag in the recover-only branch, next to "--force", because it takes no value. I am mapping it to a new options.overwrite boolean. Scanning mode should still reject it. RunOptions needs the new field, defaulting to false. The code that writes recovered files still needs a look so that it honors the flag when a target exists. Help text may need it too. A test should check three things: recover accepts "--overwrite" and sets overwrite, leaving it false when the flag is absent, and the non-recover path refuses it.